Backups spend most of their time on work that runs one item at a time. The members of an archive are already deflated on several threads. But reading the source files, writing the volumes and writing the pieces of a split file all happen one after another, so the other cores sit idle on large backups. I want all of these steps to use the available threads too. Errors must still be reported the way they are today: the first failure is the one that surfaces to the caller.

Today compressMembers carries its own worker pool. It sorts members largest first and shares an atomic index among std::thread workers. Each worker builds one Compressor, and a catch block records the first exception_ptr and pushes the index to the end so the other workers stop. Once the threads are joined, that exception is rethrown. The archive-writing code needs the same pattern for reading files, for writing volumes and for writing split pieces, and copying the pool three more times would be wrong. So I am moving it into a shared Parallel::forEach. It takes a count, a thread count and a callback that receives the item index and a worker number. The Zip side also wants a Parallel::defaultThreads().

The worker number matters for compression. Each Compressor keeps zlib state that should be reused across members on the same thread, and not shared between threads. I will keep a vector of unique_ptr<Compressor> sized max(1u, threads), indexed by worker, and build each one lazily. That way a worker that only stores method-0 members never allocates zlib state. forEach must therefore hand out worker numbers below max(1, threads), and I still need to check that it does. The sort by size stays, so big members still start first.

Tests should cover several things. With one thread the order is sequential. Every index is visited exactly once. The rethrown exception is the first one raised. Worker numbers never exceed the vector. Stored and deflated members produce the same bytes as before. makeFolders also needs to tolerate a concurrent create, since writers now run in parallel.